When the process exits, the main queue and the global priority queues are torn down as static destructors run. Work still finishing on other threads can post to those queues at that point and hit an object that has already been destroyed. The dispatch queues should stay valid for the whole life of the process, including during exit.

At the moment mainQueue() keeps its queue in a function-local static ns::Ref<Queue>. globalQueue() keeps its four queues in a static C array, with indices for High, Default, Low and Background. At exit those statics get destroyed like any others. A thread that is still running can then call mainQueue() or globalQueue() and get a reference to a Ref that is already gone. The fix I want is for these queues to never be destroyed, so I'll wrap them in ns::NoDestructor. Leaking them is deliberate: the OS reclaims the memory at exit, and nothing needs their destructors to run. Adding an atexit ordering trick or flipping a "shutting down" flag would be more fragile than keeping them alive.

The array becomes a std::array of four Refs so it fits inside the wrapper. Indexing by static_cast<std::size_t>(priority) stays the same. The same pattern belongs on the other process-wide singletons that late work touches: the JSON and image processing queues, the shared cookie storage, the activity indicator manager, and the installed clock with its mutex. A test should check that mainQueue() and globalQueue() still return the same object on every call.